The mapping from a VTF format code to the DXT library's routines lives in several places and has to be kept in step by hand. The mipmap compressor keeps its own table of compress and buffer-size functions. The level-size helper has its own switch over DXT1, DXT3 and DXT5. The image-build range check has its own list of accepted formats. Adding or changing a DXT format means editing each of them, and they can drift apart. There should be one place that decides which formats are encodable and how.

Today the mipmap compression file holds a private `Encoder` struct with `compress` and `size` function pointers, filled by a local `EncoderFor` switch over DXT1, DXT3 and DXT5. It returns an empty struct for anything else, and `CompressMipmaps` skips the level work when `encoder.compress` is null. `LevelDataSize` in another file repeats the same three-way switch over the `Get_Dxt*_Buffer_Size` functions and returns 0.0 otherwise. The image-build code has `IsDxtFormat` testing the same three codes. These are three copies of one fact.

I am pulling this into a shared header, `texture/dxt_encoder.h`, with a `DxtEncoder` type and an `EncoderFor` function. The type exposes `known()` and keeps the `size` member that `LevelDataSize` calls, plus presumably the compress member the mipmap loop uses. A named predicate reads better at call sites than comparing a pointer with null. The new header also takes over from the `dxt_quality.h` includes, so it probably provides `kDxtQuality` too. That needs checking, because `LevelDataSize` still uses that constant. The compression file still includes `dxt_squish.h`, which may now be redundant, but I am leaving it in.

Behaviour must not move. `CompressMipmaps` still calls `DoEvents` and `StepProgress` before the `known()` check, so unknown formats still advance the bar. `LevelDataSize` still yields 0.0 for unknown formats. `CheckRanges` still rejects with the same message. Tests should cover each of codes 13, 14 and 15 mapping to the matching size and compress routines, and an unknown code reporting not known in all three places.